Record pages have no readable title for the record on screen, so anything that needs to name the current record (for instance a deletion question such as « Le Grand Bleu ») has nothing to show. Generic record sections should provide one. The title should be the record's "Titre" field when the section has one. Otherwise it should be built from the first two fields, with dates shown as dd/MM/yyyy.

RecordSectionPage drives its form from m_schema and reads values through m_form->value(field), but it has no way to name the record being shown. Other pages are getting their own version: ShoppingPage builds "Liste du <date>, <shop>" and AlbumPage returns its title edit. The tests expect a question like "Supprimer la fiche « Le Grand Bleu » ?" for films, so RecordSectionPage needs the same recordTitle() override. Where the base declaration lives still needs a look.

I'd rather not hardcode a field index per section. Instead I scan the schema for a field labelled "Titre" and use it when it exists. Otherwise I join the first two fields with " du ". A QVariant date would stringify in ISO format, so I format QDate values as dd/MM/yyyy, matching the shopping page. This assumes every schema has at least two fields, which is probably true but worth checking. The tests should pin the films title and a fallback section's "X du dd/MM/yyyy".